Decoding a HEIF or AVIF picture costs more memory and time than it needs to. The reader asks libheif for interleaved RGB or RGBA samples. libheif first produces separate RGB planes at the image's own depth, then builds one more full frame by copying those planes into interleaved form. For large pictures that extra frame is a whole image's worth of memory and copying, spent for nothing. The reader should read its rows straight from what libheif already produces. The output must not change, including for 10/12-bit images and for alpha stored premultiplied or straight. Pictures whose alpha is deeper than their colours must still decode.

Today `decode()` chooses an interleaved chroma: RGB or RGBA at 8 bits, or the little-endian RRGGBB/RRGGBBAA variants when the luma depth is over 8. It decodes once and keeps one `plane_` pointer and one `stride_`. It checks that the interleaved plane exists, has the header's width and height, and has a depth in 1..16 that agrees with `deep`. If any check fails it throws the "decoded image differs from its header" PictureError. `readRow` then walks that one plane with a step of `channels` bytes, or `channels * 2` bytes for 16-bit samples.

The waste comes from how libheif works. It converts every coded picture to planar RGB at each plane's depth, and producing interleaved output is an extra pass that allocates another full-size image. If I ask for `heif_chroma_444` in `heif_colorspace_RGB`, I should get those planes directly. The catch is that 444 planes can differ in depth, typically when alpha is deeper than the colours, and then one `maxSample_` no longer describes every sample. So I try planar first. If what comes back is not usable as uniform planes, I fall back to the interleaved request, which makes libheif bring everything to one depth.

To keep the two paths together, I move the decode-and-validate part into `decodeTo(chroma, deep, options)`, which returns false instead of throwing. It still calls `fail()` on a libheif error code, because that is a real decode failure and not a shape mismatch. For the planar case it checks several things: the colourspace is RGB, the chroma format really is 444, and the presence of alpha matches `alpha_`. Then, for each of R, G, B and optionally Alpha, it checks that the plane is non-null, the stride is positive, the size fits the header, the bit range equals the R plane's depth, and the storage is 8 or 16 bits per pixel to match. Both paths then share the depth check. `decode()` throws the same corrupt-data error only when the interleaved attempt also returns false. The decoded image goes into a local `unique_ptr` and moves into `image_` only on success, so a rejected planar attempt frees itself. The handle, context and bytes are released only after a success, so the fallback can still decode. `readRow` now tests `image_` instead of `plane_` to know whether decoding has happened.

The members become `planes_` and `strides_` arrays of four, plus an `interleaved_` flag, with a forward declaration of `heif_decoding_options` in the header. The header comment about decoding to interleaved samples also needs rewording.

In `readRow` I compute, for each channel, a starting byte pointer and a shared step. In planar mode each channel has its own plane and the step is the sample size. In interleaved mode all channels share plane 0, offset by `c * size`, and the step is `channels * size`. One edge case is byte order. Interleaved 16-bit samples are little-endian by name. Planar 16-bit samples are in the machine's own order, so I read them with `memcpy` into a `uint16_t`, which also avoids unaligned access. That needs `<cstring>`. The compositing and the clamp to `max` stay as they are.

Tests should pin down these cases: an 8-bit RGB image and an 8-bit RGBA image decoded by rows with identical output to before; a 10-bit image, to exercise the native-order 16-bit planar read; straight versus premultiplied alpha; a crop offset `x0` other than zero; and, if a sample exists, an image with alpha deeper than its colour, which must take the interleaved fallback and still match.